The bounds computed for a display object's content ignore anything drawn with the drawing API, so clips built by script report zero or too-small sizes and hit areas. The results also carry fractional twips, where the reference player works in whole twips, so rotated or scaled clips report sizes that are slightly off. Bounds should include drawn content and be snapped to whole twips each time a box passes through a matrix. Other code, such as the property getters, also needs a way to take an already computed box through a further matrix and get the same snapped result.

Today `Collect` walks the display tree up to `kMaxDepth` levels. For a Shape, MorphShape (with its bounds mixed by `ratio / 65535`), Text or EditText, it passes the character rectangle to `AddRect`, which maps the four corners through the composed matrix and adds the raw doubles to the box. Children are visited with `Matrix::Compose(m, child.matrix)`. Nothing else on the object counts. The new `drawnBounds` field on DisplayObject, which holds what the drawing API drew as a twips rectangle, therefore never appears in the bounds, and every corner lands at whatever fraction the matrix produces.

I am splitting the work into two steps. First I build the object's own box in local coordinates: the character rectangle when there is one, joined with `drawnBounds` when present. Then I take that box's four corners through the composed matrix once, rounding each mapped corner with `std::round` to whole twips before boxing it again. I could bolt one more `AddRect` call on for the drawn rectangle, but that maps two rectangles separately and leaves no single local box that can be handed to a matrix. Rounding once at the very end of `ContentBounds` would be simpler, but it would not match taking a box through each matrix in whole twips. That matching is probably what the getters need when they chain a further transform.

The same transform is exposed as `TransformBox`, declared next to `ContentBounds` and `Inverse`, so callers such as the `_width`/`_height` path can carry a content box through the object's own matrix with identical rounding. That code probably needs updating to use it, and I still have to check. I also need to confirm that `BoundsBox` has an `Add` overload that takes another box and skips it when empty, and that `Add` accepts doubles.

Edge cases. An object with no character and no drawn bounds has an empty local box. `Transform` must then return an empty box instead of mapping zeros, or it would pull the origin into the bounds. `Local` repeats the depth check so it stays safe if called directly. The morph interpolation stays as it is. Rounding happens per corner after mapping, so a rotated rectangle's box edges are whole twips even when the rotation produces irrational coordinates. Children are still recursed with composed matrices, so nested drawn content counts at every level.

Tests should cover several cases. A shape under a 45-degree rotation should come back with integer twips edges. An empty clip whose `drawnBounds` is set should report those bounds, and a child with drawn bounds inside a scaled parent should be scaled and snapped. A clip with neither content nor drawing should give an empty box rather than one that includes the origin. Calling `TransformBox` on a box through a matrix should give the same result that `ContentBounds` gives through the same matrix.